The price-list editor accepts dishes named Coperto, Sconto or Servizio, in any case and with surrounding blanks. Those names belong to the bill's own lines, so such a dish would be counted as the covers, the discount or the service of every order it goes into. The editor should refuse these names with a clear Italian warning that points to Impostazioni del conto. A list that already holds them, because it was edited by hand or by an older till, should be flagged when it is opened, and its lines should be kept.

Today btnTrovaClick only refuses an empty name before it adds or finds a dish. Coperto, Sconto and Servizio pass through as ordinary dishes, and the till then mixes them up with the bill's lines of the same names. I will put a fixed warning message next to the existing price-too-large one in the header, and check the name with isReservedLineName, which probably lives in core/BillLines. The check matches the trimmed name regardless of case, but only the whole name, so "Coperto bambini" stays a dish. When a name is refused, focus returns to txtProdotto and the typed text stays there to be corrected.

Lists edited by hand can already contain these names. In showEvent, once the list is loaded, I collect the offending entries with reservedPriceListEntries and priceListLineName and warn once, naming each entry in quotes. The wording is singular for one entry and plural for several. I keep these lines in the file rather than deleting them silently. The till should not offer them, which BillLines probably handles, but that still needs a look. The message has to be built from the names, so it is a static function and tests can compare against it. Tests should cover refusal for each name regardless of case and blanks, acceptance of a longer name, the warning on opening a list with a count of 3 kept, and the exact plural text. The help also needs a paragraph saying these names are reserved.